On the email composer's Home ribbon page, the font-name box stretches to fit long font names, and the paragraph formatting buttons sit in one overly wide block. The ribbon ends up wider than it should be. It should stay compact and readable at normal dialog sizes.

In buildHomePage, m_fontName is a QFontComboBox with no width limit. Its size hint follows the longest installed font name, so the boxes row, and with it the whole font group, grows. The paragraph group receives its editor actions (indent, bullet list, numbered list and the others) together with a count of 6. That count probably sets how many small buttons go on each line before wrapping. The result is a wide strip next to the font controls.

I will cap the font combo's maximum width at 150 rather than set a fixed width, so it can still shrink. I will also lower the paragraph group's count from 6 to 4, which should spread the buttons over more, shorter lines. I still need to check that a value of 4 gives a clean arrangement with that many actions. Long font names will be elided, but the dropdown list still shows them in full. A check should confirm that the combo never exceeds 150 pixels and that the Home page fits without scrolling at the default dialog width.